Each fleet report run recomputes a unit's state position from scratch for every unit: it re-trims the plant's state code and searches the state list again, even when many units share a plant. I want each plant matched once per run, with the same results and warnings as today.

Today `unitstate` trims the plant's `statecode`, calls `statematch` against the state list and, when the result is 0 and the plant has fuels, writes a `fleetwarning` naming the unit and the bad or missing code. All of this repeats for every unit. I am turning it into an object that lives for one report run. It trims the codes once and keeps a per-plant result in a vector sized `lastplant + 1`, with -1 meaning "not yet resolved". Keeping a cache inside the free function would outlive the run and ignore a different code list, so a per-run object fits better. Every caller has to build one and call through it, and each of those sites needs updating.

The warning stays per unit, as before, since it names the unit. I now pass the untrimmed plant code to `statematch`. That only works if `statematch` tolerates padding, so I need to check it, or trim first. The `at` lookup throws for a plant number outside the table. A test should show that the positions and warnings match the current behaviour for several units on one plant, including blank codes and codes that are not in the list.